Converting a colour image stored with planar configuration 1 to another transfer syntax corrupts pixel data when samples are wider than one byte. With 16-bit RGB, the planar-to-interleaved step scatters the individual bytes of each sample across the channels, so the output shows garbled colours. The conversion should produce correctly interleaved pixels for both 8-bit and 16-bit planar colour images, so that converted files stay faithful to the source.

Right now `Interleave` splits each frame into three planes of `frameSize / 3` bytes. It then writes byte k of the R, G and B planes to output positions 3k, 3k+1 and 3k+2. That is correct only when a sample is one byte. With `bitsAllocated` of 16, the low and high bytes of one R sample end up in what should be R and G, so every pixel is scrambled. The plane layout itself is right. The fault is that the unit being moved is a byte when it should be a sample.

I plan to pass the sample width in bytes into `Interleave`. The loop then runs over `plane / sampleBytes` samples and, for each channel, copies `sampleBytes` bytes from `in + c * plane + k * sampleBytes` to `o + (3k + c) * sampleBytes`. I considered adding a separate 16-bit branch that moves uint16_t values, but one `memcpy`-based loop covers any width without duplicating code or making alignment assumptions. At the call site in `ConvertTransferSyntax`, `bitsAllocated > 8` gives `bitsAllocated / 8`, and anything else gives 1, so the 8-bit behaviour stays the same. I'm also widening the index and plane arithmetic to size_t.

The frame and plane sizes are still computed by integer division. If the pixel data length doesn't split evenly, the trailing bytes go uncopied, the same as before. A `bitsAllocated` that isn't a multiple of 8 would truncate, which probably deserves a look elsewhere. A test should take a small 16-bit planar RGB frame, ideally two frames with distinct byte values, and check that the result is exact R,G,B sample triplets with byte order preserved. An 8-bit case should confirm the output doesn't change.